Two benchmark drivers each carry an identical loop that steps a prepared SQLite statement, folds column values into a sink, counts rows and finalizes. If stepping fails, the statement is never finalized. I want one shared behaviour that always releases the statement.

Right now this runner's query method prepares the statement, binds it, then loops on sqlite3_step while it returns SQLITE_ROW. For each row it adds either the byte length of a text column or its int64 value to m_sink and counts the row. It calls check on the final rc, and only after that calls sqlite3_finalize. The other runner repeats the same loop, with check written as bench::check. If check reports the failure by throwing or aborting, which is probably the case, the finalize is skipped and the statement stays open.

I am moving the loop into the bench namespace next to generate and calling it from both runners. It takes the db, the statement and the sink by reference, and finalizes before calling check. Both copies must change together so they keep the same sink arithmetic. A test should confirm that row counts and sink totals stay the same, and that a step error still gets reported after the statement is released.